The series scale pass reports only the largest and smallest sampled heights. It does not say where the largest one is. Users who scan a series for its scale cannot tell which frame or which data point sets it, so they cannot check an odd peak. The wanted outcome is that the scan also reports the frame and the (i, j) point where the maximum first occurs.

Today sampledRange walks the sampled columns and rows the way preparation does. It keeps a running maximum and minimum and throws away the column index from sampledColumn and the row index from sampledRow. seriesRange folds those per-frame ranges into one range across all frames. Nothing records the position, so the information is lost at the innermost loop. That loop is the place to capture it.

I'll make sampledExtremes the one real scan. It returns the range together with peakI and peakJ, set only when z is strictly greater than the current maximum, so a tie keeps the first occurrence. sampledRange then simply forwards to it, which keeps a single copy of the sampling loop rather than a second loop that could drift from what preparation does. The series level does the same with scanSeries and SeriesScan, which adds the frame index. The indices stay at 0 if no sample ever beats the starting maximum. A test should pin down the first-occurrence rule on ties, and that the reported (i, j) are data indices rather than sample counters when the steps are not 1. It should also check that the range matches what sampledRange gave before.